The state hash leaves out several pieces of saved world state. These are the score-screen flag, the next card and contract IDs, the scenario being played, and the achievements this game has earned. A storage unit's good and side are also left out. Two games that differ in any of these hash the same, so desyncs or bad save/load round trips go undetected. The hash should cover them all.

Right now hashScene writes the reputation and landscaping totals, then the paused byte and sandboxRules. It writes nothing for scoreScreen, cardIDs.next, contractIDs.next, scenarioState.scenario or gameAchievements, even though the game saves them. I'll hash scoreScreen right after paused, since the score screen holds the steps the way pausing does. Then come the two ID counters and the scenario. Achievements live in a BitSet. Its wordCount depends on how the set grew, so two sets with the same members could differ in trailing zero words. I'll trim trailing zero words and hash the remaining count plus each word, so only set bits matter. Hashing all of wordCount would make equal states hash differently.

Storage units write resource and direction to the save, but they probably give the hash none of their own fields. I'll give them a state callback, unitState, that fills two words when max allows and always returns 2, so the caller can size its buffer. I still need to check that the caller honours that contract.

For tests, the scene test's list of world-state changes gets new entries. Each one should flip the hash, and undoing it should restore the hash: score screen, the card and contract ID counters, scenario, and one achievement bit set and then cleared. That last entry also checks the trimming. The storage test should change a unit's direction and resource, confirm the hash moves each time, and confirm it returns once both are restored.